Today, two-turret programs are only split into panes 1 and 2 and joined again when the host supplies its own load and save hooks. Without them, such a program is read and written as it stands in pane 1. Loading and saving twin-turret files should work the same way in every host, including batch use. A load should also rebuild the sequence outline.

Right now NcFileHooks carries optional load_turrets and save_turrets callbacks. OpenNcFile, SaveNc and SaveNcAs fall back to the plain single-pane path whenever these callbacks are unset, even with twin turrets on. So splitting across panes 1 and 2 depends on which front end fills in the hooks. I want the twin-turret handling inside the file layer itself. LoadNCFile will hand off to a twin-turret loader when bench.settings.twin_turrets is set, after its existing checks, so panes 1 and 2 come out lined up. The save paths will call a twin-turret saver directly, and the two hooks go away. Keeping them as an override would leave two routes to the same job. Since the shared loader now does the work, OpenNcFile always shows the "Loaded:"/"Cant Load:" prompt.

I'm adding an outline hook, called after a successful open, so the sequence outline gets rebuilt. SaveNcAs currently calls BackupBeforeSave itself before the twin save. I'm dropping that call, so the twin saver probably needs to make the backup itself. That still needs a look. Once a twin save succeeds, SaveNc shows the modified panel again. A batch "twin" subcommand and LoadNamedMachine go with this. Tests should pin down three things: a twin-turret file loads into both panes without any hooks set, a failed twin load leaves the old name in place, and a save joins both panes back into one file.